The per-minute history summary and the downsampled query take each cell's lowest and highest over every reading, including rounds in which the monitor marked some value invalid. Sums and means use only complete rounds. Bounds should come from the same complete rounds as the means, so the two agree.

Today the summariser builds each cell's min and max from Rv, which reads the record with coalesce(no_value, 0) and yields a value whenever that one field is valid. The sums use Whole, which yields a value only when the round's no_value is 0. So a minute's cN_min and cN_max can come from rounds that its decoded count leaves out. Those bounds can then disagree with sum divided by decoded. Downsample has the same split: rv for kCellMin and kCellMax, whole for the mean.

I'll drop Rv in both places and use Whole for the bounds too. Then one count of rounds covers the sums, the lowest and the highest. A minute with no complete round will then have NULL bounds, as its sums probably already are. The header comment describing history_minutes columns has to say the lowest and highest are over the decoded rounds. A test should save a minute with one round that has an invalid value and an extreme cell. It should check that the round moves neither the summary's cN_min or cN_max nor the raw-row bounds in Downsample.